A speed button decides whether its face shows a hot look, and whether it must go transparent, from style lists kept inside the button. These lists can drift from what the classic painter actually draws. The button should get these answers from the face painting layer, so its layout matches the picture.

Today TNuvCustomSpeedButton keeps its own rules. MakesTransparent lists the explorer styles and the transparent office style. CheckedHasHotLook repeats the ubsDelphiFlat..ubsExplorerColored range plus the office styles. LooksFlat uses IsFlatButtonStyle. Each one also ORs in IsThemed. The painter that draws these frames sits in this file and knows which style shows hot and which leaves pixels bare, but nothing ties the two together. I'll add ClassicButtonFaceShowsHot and ClassicButtonFaceCovers here, next to PaintClassicButtonFace. The theme services will route by mode: a theme's face always shows hot and never covers, and ttmNone asks the classic painter. The button then asks those services through a face it builds for the style.

The edge cases are in the checked state. ubsWin40Ext shows hot at rest but not when checked, because it stays sunken. The explorer styles count as hot when checked even though their bare sunken frame looks the same either way, since their hot look comes from what the button draws on it. The base-class virtuals become pure. A test should paint each style at rest and hot, normal and checked, check whether any background pixel stays bare, and compare both results with the answers.